Several source files no longer match what the project's formatter produces. Signatures are wrapped at a narrower width than the formatter uses, short functions and constructors sit on one line, and pure-virtual declarations and constrained templates are laid out by hand. As a result, anyone who runs the formatter on a file they touch gets a lot of unrelated whitespace changes mixed into their real edit, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour must stay exactly the same.

In the simulated audio system, several things are written at a narrower wrap than the formatter wants. The signatures of `deviceGetProperty`, `deviceSetProperty` and `streamGetProperty` break before `AudioPropertyID property` or `UInt32 &ioSize`, where the formatter would fit more on the first line. `AudioCall::floatValue` and `uintValue` are one-line bodies. The `AudioCall` aggregate initializers in the set-property paths and the `std::find_if` over `side->streams` are wrapped by hand. None of it is wrong, but it is not what the formatter emits. So the first person to run it on this file, or on the backend interface header, gets a large whitespace diff on top of whatever they meant to change.

The fix is to run the formatter over the affected files and accept its output. I do not want to re-wrap things by eye or tune individual lines. The whole point is that the formatter's output becomes the reference, so a second run leaves the files untouched. Hand-adjusting even one spot would bring the churn back on the next run.

Some of the formatter's choices look a little odd, and I keep them anyway. Pure-virtual declarations in the backend interface end up with `= 0` on its own line after a wrapped parameter list. The `requires std::is_trivially_copyable_v<T>` clause on `bytesOf` moves onto the same line as the return type. The `AudioDevicePropertyListenerProc` alias breaks before the `=`. Constructors like `UniqueFd(int fd)` get their member initializer and empty body spread over several lines. The `toUInt32` overloads lose their one-line bodies. If these layouts are unwelcome, the fix belongs in the formatter configuration, not in hand edits that the formatter would undo. For this change I just take what it produces.

The files involved go beyond this one. They include the backend interface header with the pure virtuals, the header with the ID types, `toUInt32`, `bytesOf` and the listener typedef, and the two concrete backend class declarations with their `deviceAddPropertyListener` overrides. They also include the Linux backends header with `UniqueFd` and the C-style shim where `AudioStreamSetProperty` is defined. I also need to check whether other files in the project have the same drift, since they may not have been run through the formatter either.

This must be a pure whitespace change, so the edge cases are about not changing meaning by accident. The `AudioCall` brace initializers must keep their field order: op, id, channel, isInput, property, size, data bytes, status. Only the line breaks may move. The `find_if` lambda capturing `id` and comparing `s.id == id` stays as it is. `value_or(0.0f)` and `value_or(0u)` keep their defaults. No tokens should be added, removed or reordered anywhere, only spaces and newlines.

For verification, the existing tests for the simulated audio system and the backends should pass unchanged, because there is nothing new to test. What matters is that the build still compiles, in particular the `requires` clauses, since their placement is the most unusual-looking part. It also matters that running the formatter a second time over the same files produces no further edits. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms nothing but layout moved.